The main window has no idea whether the open proposal has been edited. Pages change the proposal, including when a description comes back from the word processor, but nothing tells the window. I want the window to track an unsaved-changes state that pages raise, that opening, creating or saving clears, and that other parts can react to. Page-specific behaviour such as the Shift-key copy button should also live with its page, not in the window.

Right now TfmMain implements the page host interface from app/page.h, which offers the project, the context, dialogs, language-button refresh and tab selection, but no way for a page to say it changed the proposal. The window also installs an application-wide event filter so that holding Shift on the Organizations page turns the copy button round. That puts page knowledge in the window and makes every key event pass through it. I plan to move the host interface into pages/page.h so pages no longer depend on the app layer. It gains a change notification and a settings accessor, and TfmMain overrides both. ProposalChanged sets a modified flag and emits a signal. Opening, creating or saving clears the flag. I drop the event filter and its include, and the Organizations page probably handles Shift itself.

Edge cases: a half-written or byte-identical file read back by the description page must not count as a change. A reopened file starts clean. Tests should cover that Shift still flips the button, that the signal fires once per report, and that save or reopen resets the flag. Test hosts need stub overrides.